On the Qt platform, windows that have no menu bar of their own, such as the explanation and result windows, currently show no menus. Ctrl+Q, File > Quit and the Edit items therefore do nothing there. Each such window should instead show the application's menu bar.

Text areas also indent a TAB by Qt's default of 80 pixels, which pushes the explanation's code listing far to the right. A TAB should be about four characters wide.

The header comment is the platform's feature checklist, and it needs to record two behaviours. First, text areas lay out a TAB four digits wide. SyncControl will set the edit's tabStopDistance to four times the font's advance of '0', and it reassigns only when the value differs. Measuring '0' gives a stable width in the area's font, whereas a fixed pixel count would not follow the font. Second, SyncWindow currently takes only window.MenuBar(). When that is null, it should fall back to App()->MenuBar(), if an application exists. Desktop windows carry their own menus, so without this fallback the quit shortcut and the Edit items vanish from secondary windows.

The tests should open Keplar and Caliculate. They should check that each window's own MenuBar() is null, that the Qt bar has two menus with "ファイル" first, that the content stays 600×400, and that Ctrl+Q requests quit. Another test should confirm that the tabbed line in the explanation starts about four digits in and under 50 pixels.